When the disk-space check finds too little free space and the user answers No, setup reports "Not enough disk space." as if it had failed. That is a choice, not a failure, and the message doesn't say what to do next. It should tell the user to pick a folder on another drive or free a given number of gigabytes on that drive.

The check should also still work when the install folder doesn't exist yet.

Today CheckSpace queries free bytes on installDir itself. It compares the result against 12 GiB, or 6 when the game is already extracted. A failed query or enough space returns quietly. Otherwise it asks, and on No calls Fail with "Not enough disk space." The caller is starting to run the questions before the install folder is made, so that a No leaves nothing behind. Querying a path that doesn't exist yet may not answer, so I'll use NearestExisting(installDir) from install_dir.h. That is the folder above, which is on the same drive. I'll use that path for both the free-bytes query and os::DriveOf.

On No I throw Failed with an empty second field and kDeclinedSpace. The caller can then treat it as a decline and not an error, the same way the image question uses kDeclinedSource. The text names the drive through DriveWords, lowercased at its first character with towlower so it reads mid-sentence. The shortfall is rounded up to whole GB: (needed − free + kGiB − 1) / kGiB. A full drive needing 12 therefore says 12, and 5.5 GB free says 7. The cancel check stays before the throw, so a cancel still wins.

The space test's cases should carry the expected gigabytes in place of a stopped flag. They should check that a No ends with the new sentence, and also cover the exact boundary and an unknown result.